The CObList serialization test only loads into an empty list, so it never checks what happens to elements already in the list. Loading is meant to append to the existing contents rather than replace them. The test should pin that behaviour down so a regression that clears the list gets caught.

Right now ObListSerializesObjectReferences stores a list, loads it into a fresh CObList, and asserts a count of 3. It then checks that the first loaded element is a CObArray and that the same pointer appears again, so shared references come back as one object. Because the target list starts empty, a Serialize that empties the list before reading would pass just as well as one that appends. I want to rule that out, since appending on load is the behaviour we rely on.

I'll put a local CObArray into the list with AddTail before calling Serialize. Then I'll require a count of 4 and check that the head is still that exact pointer, ahead of the deserialized elements. After that the existing checks on the first loaded object and its repeated reference run unchanged, one position further along. The object is on the stack and the list does not own its elements, so nothing tries to delete it.